The par2 checker works out which files belong to a recovery set with its own private rules: it strips ".par2" and anything from ".vol" onward, then scans the folder beside the given file. The code that names volumes when writing a set uses a different rule to derive its base. Because the two rules are separate, they can drift, and then a check may miss volumes the writer produced or pick up files that are not part of the set. The checker should find exactly the files the writer would name, with the file given still listed first.

Right now SetFiles puts the given path first. It then takes the folder with FolderOf, reduces the file name with BaseOf by dropping a trailing ".par2" and cutting at the last ".vol", and lists every other non-folder entry that starts with that base plus "." and ends with ".par2". CheckRecoverySet also uses FolderOf to resolve the set's data files. Meanwhile RecoveryVolumePaths on the writing side only strips ".par2" to get its base. Two hand-rolled parsers of the same naming scheme are the real problem.

I want one source of truth. I'll have SetFiles call RecoverySetFiles from the recovery-set unit and use FileNamePart and FolderPart from the album-fields helpers instead of the local FolderOf and BaseOf. The writer is switching to RecoverySetBase in the same effort, so both directions agree. I keep SetFiles' own contract: the given file comes first so its packets are read first, and every other member follows. I skip duplicates by comparing file names, not full paths, because the shared lister may spell the folder differently, for example with or without "./" for a bare name. I'm assuming RecoverySetFiles returns the set in a stable order. I should confirm whether it sorts, as the old code did, and whether it includes the given file at all. Either way, the name filter keeps the given file from appearing twice.

Tests should cover these cases:
- a bare index name with no folder
- checking from a volume file rather than the index
- a base name that itself contains ".vol"
- an unrelated "base.other.par2" sitting beside the set

Each should show the given file first and appearing once, and the folder used for data files unchanged for a path with no slash.